When the service stops, an SMTP mail delivery that is under way cannot be interrupted. It runs until it finishes or until its timeout, which can be as long as a minute. A stop should end the delivery promptly, and callers should be able to tell a cancelled delivery apart from an ordinary SMTP failure.

At present SendSmtpMail calls curl_easy_perform. That call blocks until the transfer completes or until SmtpSettings.Timeout runs out, so a stopping service has to wait on it. HTTP requests, OAuth2 token requests and EWS sessions are picking up a cancel token: each uses its own token if set, and otherwise falls back to the run's token. SMTP should work the same way. In this header I add a shared_ptr<CancelToken> to SmtpSettings, where null means the run's token, and I include Cancellation.h and <memory>. I also add ESmtpCancelled, derived from ESmtpError, so existing catch sites keep working and new code can recognise a cancellation.

In the implementation I make the transfer cancellable through a progress callback that checks the token, and I run it through a multi handle via CurlPerformCancellable. CURLE_ABORTED_BY_CALLBACK maps to ESmtpCancelled. I have to check that the callback is the only thing that can produce that code here, otherwise other aborts would be reported as cancellations. A test should cancel the token during a slow delivery and expect ESmtpCancelled, and another test should confirm that a null Cancel falls back to the run token.